The "Get Title from Page" dialog parses every downloaded page on the window thread. A large or hostile page freezes the window while it is read, so Stop and the time limit stop responding. Page reading should happen away from the window. The dialog should still finish only after every page has been read, and Stop should drop any reads still in progress.

Right now CPageTitleFetcher::LinkChecked calls ReadPageInfo on the body as soon as the checker reports Ok or Moved. CheckFinished then calls the finished callback, which in the dialog is accept(). All of this runs wherever the checker calls back, which is the dialog's thread. I don't want the fetcher to know about Qt threads. Instead it takes an optional hook that runs a read function somewhere else and hands the PageInfo back to a continuation. With no hook it reads inline, so existing callers and tests keep working. Because results can now come back after CheckFinished, I count reads that are still out and only finish once the checks are done and that count reaches zero. Running and Done also have to account for pending reads. After Stop, a read that comes back late must still decrement the count but must not report a result.

In the dialog, reads go to a small QThreadPool, and each result is posted back with a queued invokeMethod. The destructor waits for the pool so no worker outlives the dialog. A test should hold the reads aside and check three things: nothing is reported until a read returns, nothing finishes until every read returns, and stopping midway drops the later result and never finishes.